Searching long lines with the grep engine is slower than it should be. Only a plain literal or a bracket set as the first pattern item lets it jump ahead to likely starting points. Patterns that begin with a repeated item such as "a+", "[bc]+" or "b+", and anchored patterns such as "^abc", still try every position or walk the whole search. I want these cases, and the existing literal and set scans, to be clearly faster on long lines. Results must stay exactly the same: match position, end position and every token's ValidFrom bookkeeping.

Today RunPlain asks NextStart for each candidate start. NextStart only helps when token 1 is taNormal with characters, where it calls StringView::find from i - 1, or taSet, where it walks the line one position at a time with IsMember. For every other first token it returns i unchanged, so the recursive Plain runs at every position. A "+" item as token 1 (taMult1) falls into that slow path even though it cannot start anywhere its single item fails. With "^" followed by a literal, MatchString still goes through the full search setup for every line, although most lines fail at position 1.

The start scans can be faster. I will write a FindLiteral that keeps only candidates matching both the first and the last needle character, then compares the middle. Under __SSE2__ it tests eight positions per step. I prefer this over tuning StringView::find, because the last-character test removes most false candidates cheaply, and an SSE2 baseline is guaranteed on x86-64. The load bounds need care: the loop runs while i + 8 <= lastStart + 1, so the load at hay + i + m - 1 ends at n - 1. _mm_movemask_epi8 sets two bits per 16-bit lane, so a candidate's index is ctz / 2, and clearing one candidate takes two mask &= mask - 1 steps. A one-character needle needs only the head compare. A scalar tail loop finishes whatever the block loop leaves over, and it runs alone when SSE2 is absent.

For sets I will record, at compile time, the lowest and highest member code of token 1's set in FStartLo and FStartHi. This is only done when the set is not negated, because a negated set also holds every code above 255. If there is no usable range, the values stay 0 and 0xFFFF. SkipOutsideRange then skips blocks of eight characters that are all outside that range, using a wrapped subtraction followed by a saturating subtract against the span. After that, the exact IsMember loop decides. The same path serves taSet and taMult1 with a set (NumChars < 0). A taMult1 with a literal uses FindLiteral. The "." case simply stops past L.

For a one-character "+" as token 1 (NumChars <= 1), a failed start i leaves an item run that continues. Any later start j inside that run repeats the same calls from j + 1 onward and fails the same way, except that token 1 passes at j. So after a failure, SkipRun advances j while Occurs(t, j + 1) > 0, sets token 1's ValidFrom to j, and RunPlain continues from there. Getting ValidFrom exactly right is the delicate part, because callers can observe it.

For "^" plus a literal in token 2, I will compare the literal against Instring after case folding. If first is not 1, if the line is too short, or if the prefix differs, MatchString returns false at once. When first == 1 it sets Tok(1).ValidFrom to 1, and it reports Tok(1).ValidFrom as MatchPos and FMatchStartPos. This should equal what the full search leaves behind, but the differential test has to confirm it.

The test should compare against the reference implementation. It should cover a varied set of patterns: literals, sets, "+" of a single character and of a group, negated sets, sets of high codes, "^" with literals and groups, and "$". Lines should be long enough for the block loops, with rare candidates near both ends and start offsets that vary. For each case it should check the result, the match and end positions, and every token's ValidFrom. Non-Latin characters in the input exercise the range filter above 255.